When a calculator rejects its inputs and the form is filled in again, each numeric field still shows the value entered before. If the user presses Enter without typing, the field is silently set to 0, so the calculation uses a number other than the one on screen. Numeric fields should keep their displayed value when nothing is typed, and a blank field on a first fill should still mean 0. A related problem: a value wider than its field, such as a large amount or result, can leave stray characters when the field is cleared, redrawn or typed over. What the screen shows should always match what is computed with.

In FillForm, every numeric field that is not a result or custom field gets its value from EditNumber, and SetReal stores whatever comes back. When the user types nothing, EditNumber returns 0, and that 0 overwrites the stored value even though the old number is still on screen. On a first fill the fields are blank, so 0 is what the user expects. On a refill after rejectInputs, the user sees the previous numbers and reasonably treats Enter as "keep this".

To fix this I need two facts at the point of storing: whether the field showed a value before editing, and whether the edit ended with nothing typed. For the second I will test an empty-entry bit, EX_NUMBER_EMPTY, in the exit flags. If EditNumber does not already set it, I have to add it there. For the first I could add state to Form recording whether this is a refill, but the callers would have to keep it in sync. Reading the screen is simpler, and it matches the rule exactly: what is shown is what is computed with. So a small helper checks the field's cells from f.col across FieldDisplayWidth(f), limited to the range 0 to kCols, and returns true if any cell's character byte is not a blank. It must run before EditNumber starts, because typing clears the cells. SetReal is skipped only when the field showed a value and the entry was empty. In every other case the typed value, or 0 for a blank first fill, is stored as before.

The second problem is overflow. ShowFieldValue writes numbers and amounts right-aligned to the field's end with PutTextEndingAt, and moneyEndingAt elsewhere used report::putEndingAt. A wide value can spill left past f.col. The clears in EditField and in FillForm's final redraw, and the clear in EditNumber when the first key is typed, all use PutRun over just the field width, so the spilled characters survive. I will move the writing and the clearing into a shared tui value_text unit. PutValueEndingAt will replace both right-aligned writers, and ClearValueCells will replace the PutRun clears. With one pair of functions, a clear removes whatever a write put down. The loan calculator's result blanking should probably use the same pair, which still needs checking there.

There are edge cases. A field whose displayed value starts left of col still has non-blank cells inside its own range, so the helper sees it. Clamping the scan to the screen keeps fields near the right edge from reading past column kCols − 1. A field that shows a value but where the user types a new number stores the new number. Escape still ends the fill as before.

Tests should cover four cases. First, a refilled form where Enter on a shown field keeps the stored value and does not change the displayed text. Second, a first fill where a blank field becomes 0. Third, a refill where typing replaces the old value. Fourth, a value wider than its field that leaves no stray characters after EditField, after the redraw at the end of FillForm, or when typing starts in EditNumber.